Several of the workstation's extension hooks take the whole main form by reference: the server edition's task panel factory, the viewer's package opener, the per-page print handlers and the per-page report providers. They only need the shell's services, yet they depend on the full form type. They should take the narrower shell-services object, so the glue no longer needs the form. The check that counts form-taking declarations should also look at every source area.

Today TExtensoesForm declares PainelTarefas, AbridorPacote, Impressoes and Documentos as std::function taking TfrmLogoAppForm&. The two lambdas in this file that feed these members only use what the shell offers. The pgPreview document provider calls f.Capacidade<TVisorRelatorio>. The task panel factory just builds a TPainelTarefas. The cube's print and document hooks call ImprimaCubo and cubo, in the file where PreviewMostraRelatorioCubo already takes TServicosShell&. So I am retyping these four members to TServicosShell& and forward-declaring TServicosShell in the extensions header. In this file that means changing the two lambdas' parameter types. I need to check that TPainelTarefas has a constructor taking TServicosShell&, and that Capacidade and Analises->De accept it. The Criacao steps stay on TfrmLogoAppForm, since they connect to the form's own signals (IrParaPagina), which the services object probably does not expose.

The test lambdas in TstSelvane must follow the new AbridorPacote signature. The structural test that counts header declarations taking the main form now walks many more folders: platform, shell, query, output, cube, formats, tools. It skips the form's own header, qvfmain.h. Widening the scan finds more declarations, so I raise kMaximoDeclaracoesComJanela from 7 to 15 to match what it now sees. From then on the cap still may only go down. The test should keep pinning that ceiling and the qvfmain.h exclusion.